The report title form still carries a font-chooser helper, EseguiFontDialog1, which nothing in the print flow needs and which pulls in QFontDialog. Drop that unused path so the form contains only what printing actually uses and is easier to maintain.

Today TTitStForm has EseguiFontDialog1. It builds a QFontDialog seeded with FontDialog1 and names it "FontDialog1". If the user accepts, it stores the chosen font back into FontDialog1 and returns true; otherwise it returns false. As far as I can tell, nothing in the form's flow calls it: the click handlers and OKBtnClick do their work without it. I still need to search the whole project for callers before I delete it. If none turn up, I remove the definition, its declaration and comment in the header, and the QFontDialog include.

I am not wiring the dialog into a button instead. Nothing asks for font choice, and keeping an unreachable dialog only hides dead code. Whether the FontDialog1 member is still read somewhere needs a separate look; I leave it alone for now. The existing StampaFormTest print tests should keep passing, which shows the printing behaviour does not depend on the helper.